If the member closes the main window or picks Exit in the tray while start-up is still loading, the load keeps going. The remaining steps (start page, tray icon, display settings) still run after shutdown has begun, and the program can end up half torn down with parts of it started again. Closing at any point during loading should shut down straight away and start nothing more. Start-up should then report failure, the process should end exactly once, and the window should stay hidden, whichever step was waiting when the close came.

In Application::MainWindowLoad, once the identity check passes, the code calls LetEventsRun and then runs hooks.ShowStartPage, hooks.AddTrayIcon and hooks.ApplyDisplaySettings one after another without any check. Events are processed inside those steps too, since they can prompt or wait. So the tray's Exit or a window close can run MainWindowUnload in the middle of the sequence, and the next step still runs against an unloaded application. After the last step the code goes on to the MINIMIZE check and can show the window that was just closed.

The fix is to check unloaded_ before every step and once more after the last one, and return false as soon as it is set. I'll put the three hooks in a small loop over pointers to them. That way the check sits in one place instead of being repeated after each call. The code already treats unloaded_ as the sign that shutdown has happened, so I'm not adding a separate "closing" flag. The check before the first step also covers a close that arrives during the identity prompt or during LetEventsRun itself. The check after the loop stops a close that happens inside ApplyDisplaySettings from reaching the code that shows the window.

The connect stage is a different case. Its wait probably already ends when AppState's Closing is set. I still need to confirm that StartUp returns false and that nothing else runs after it, rather than take that on trust.

The test is data-driven. Each row names the step during which the window gets closed, and then lists exactly which steps are expected to have run. Inside the chosen step a single-shot timer closes the window, and the step waits until s.Closing is set, the same way a real wait would end. The rows cover the identity prompt, the tray step and the connect step. For each row the test checks that StartUp returns false, that the recorded steps match exactly, that EndProcess ran exactly once, that unloaded() is true and that the window is not visible. ApplyDisplaySettings is wrapped so it is recorded only once, because it is probably called again later on.